When a directory listing is read with size helpers, the helpers currently come in only in a fixed way, whatever the disk is doing. If a slice's reads turn out to be waiting on the disk, every helper should be put to work on the rest while it is still being listed. That keeps a slow disk from serialising the read. The test should show this and still match what one thread reads.

At the moment the overlapping-listing test uses a single Gate. The lister's getdents blocks at the end of the listing until some thread other than the lister calls lstatat and opens the gate. That only proves that one helper read something before the listing finished. The new behaviour is that a slice whose reads waited on the disk brings in every helper. So the test has to build a separate SizeHelpers with 4 threads and a disk-wait source that climbs by 64 on every call. I expect that makes every sample look like it waited. The source is an atomic counter returning blocks += 64.

To show that more than one helper really joined, each thread counts its own lstatat calls in a thread_local. It bumps a shared atomic `past` once it goes beyond DiskWaits::kReadsPerSample reads, meaning it has taken at least one disk-wait sample. The getdents hook holds the final empty read until three threads are past that point, using atomic wait and notify instead of the Gate. The thread_local needs care because it persists across tests. I should confirm that each SizeHelpers uses fresh threads. The result must still equal `alone`, and DiskWaits and kReadsPerSample must exist on the library side.